After generating wire-cut code, there is no key to bring the code summary back once the prompt and status line have been cleared. Pressing F10 should empty the pending paths and redisplay the summary: the code count and the machining start point. Users need this to re-check results without regenerating code.

The command that reports the code result, kShowCodeResult ("显示加工代码结果"), is registered as an immediate command with an empty shortcut. Its handler calls ReportCodeResult(view, 0), but no key reaches it, so F10 does nothing. The fix is to give that registration "F10" as its shortcut. That reuses the existing handler rather than adding a separate key case in the view's OnKeyDown, and it keeps the shortcut visible wherever the registry lists commands. I still need to check that nothing else claims F10. I also need to confirm that ReportCodeResult with 0 resets codeList.Path and codeList.WorkPath and leaves the view with no active command.

The unit test draws the plate, generates the outer cut, then clears the prompt and talk status. It sets start points on both Path and WorkPath so they start out non-empty, and then sends virtual_key::kF10. It should check that the prompt contains "代码条数=8;" and that the status reads "加工起始点 X= -5.00, Y= 20.00". It should also check that both path states are back to 0 and that command is 0, which shows the key ran immediately and did not start an interactive command.